We have no measure of how much memory the app uses when a large inventory count is imported the way a user does it: a shown window, the file read on a worker, the session handed to the store, and the file recorded in a history kept in SQLite. The existing benchmarks time the window, but none reports peak or retained resident memory for this path. We want a benchmark that reports the process's peak memory, the memory before the import, and the memory still held once the import and its history write have finished. That way regressions in memory held after import show up.

The window benchmarks already have a writeInventory helper that writes the large count to a file, and a makeWindow helper that builds a MainWindow from a WindowProfile. makeWindow always gives the profile an InMemoryPreferencesStore, then sets the language to French. The real app keeps its preferences, and with them the import history, in SQLite. So a window built this way does not do the history's write through the same store that production uses. To measure what an import really costs, I need the window to run on a SqlitePreferencesStore opened in a temporary directory. I will give makeWindow an optional shared_ptr<PreferencesStore> parameter that defaults to nullptr and falls back to the in-memory store. Existing callers stay as they are, and the new benchmark can pass a store from SqlitePreferencesStore::open.

For memory I read two things. getrusage with RUSAGE_SELF gives ru_maxrss, the high-water mark, which is in KiB on Linux. /proc/self/statm gives current resident pages, which I multiply by sysconf(_SC_PAGESIZE). Peak alone would hide whether the import's transient buffers are released, so I record three numbers. The peak comes before the window opens and again at the end. The resident size comes right after the import. A fopen or fscanf failure on statm just yields zero, not a crash. This is Linux-specific, which matches how scripts/bench runs it. It has to run alone in a process of its own, because ru_maxrss never falls and any earlier benchmark in the same process would pollute the peak.

The run itself writes the file first, so those bytes are let go before the window opens and the "before" reading excludes them. Then it calls startImport on the window's InventoryImportViewModel, since importFile no longer exists and the flow is now asynchronous. It spins runUntil until isImporting is false. After that it calls flushSaves on the store so the history's write has landed before I sample the held memory. DoNotOptimize on the corrections size keeps the result alive. One iteration is enough, and the QTemporaryDir lives inside the loop so the SQLite file is cleaned up afterwards.

This benchmark goes together with the view-model change that takes the future's result instead of copying it. A copy would leave the file's bytes held and the previews shared. held_MiB is the number that should expose that kind of retention. What it has to pin down is that held memory after import stays well below peak, and that peak doesn't grow when the reading or decoding path changes.